The projector fill's inner loop does a double lookup for every shadowed pixel: it reads an index table, then reads the projected image through that index. That costs speed in the hottest path. The per-pixel work should drop to one direct read of a precomputed per-cell value, with the rendered output unchanged.

Right now ProjectorFiller reads two globals, ProjectedImage and ProjectedIndex. For each pixel where depth >= shadow[cell], it computes the blend as BlendTable[image[index[cell]] * 256 + texel]. Cell is masked to 16 bits, so index has 65536 entries. Those entries only change when the table is rebuilt, and the image only changes when it is reloaded. That means image[index[cell]] can be computed once per cell in advance instead of once per pixel. I'll replace both globals with a single 65536-byte ProjectedCells buffer and fill it with a gather routine next to SpreadNibbles, so the loop reads cells[cell] directly. I'm keeping one precomputed table rather than caching the two pointers differently, because only the combined value is ever used. The cost is that whoever changes the image or the index must rerun the gather, and every place that sets the old globals probably needs updating.

The test fixture has to build the index, gather into a cells vector of 65536 entries, and point ProjectedCells at it. Tests should confirm that shaded pixels still match the blend of the image value at index[cell], and that the border and depth checks behave as before.